When a restore, dry run or extract stops early, the summary only says "Stopped before the end of the archive, as asked." It does not say what stopped it, for example Ctrl-C, or how many records were never read. Users need both to judge a partial result.

Today the restore summary and the scan report each write one fixed sentence when the report says it stopped. They ignore the count of records left over in the report, and they do not know whether a Ctrl-C caused the stop. The restore line "Restored N of M records" also counts only the records that were read. I want a single shared helper that builds the stopped sentence, so the restore summary and the CLI scan report cannot drift apart. It takes the name of what stopped the run, the number of records left, and whether that number is exact. The caller passes the name because only the front end knows about the signal. The existing entry points default it to empty, which keeps the "as asked" wording for other callers. The total in the summary should also add the records left.

Edge cases: with zero records left and an exact count, leave out the count clause. With an inexact count, say "at least", even when the count is zero. Use "record" for one and "records" otherwise. Tests should cover the sentence with and without a stopper, with 0, 1 and many records left, the "at least" form, and the enlarged total. The extract command also needs to pass the stopper through.